The disc info panel is the only place whose pictures decode off the UI thread. The edit dialog's thumbnails and the full-size viewer still decode on the spot and stall the window on large files. Long text values (debtor, owner, description, viewer caption) also slow layout. I want every picture view to decode in the background and long text to be capped for display.

Right now the info group owns a PanelPictureLoader that decodes pictures for the panel and emits loaded with a PanelPicture. The viewer dialog calls LoadPictureAt synchronously with a size it computes itself. I will make the panel-only loader into one request class that takes a sizing function: fit into the panel, shrink to fit for the edit dialog's thumbnails, and scale into the area with the aspect ratio kept for the viewer. Each caller keeps its own sizing rule, and no one ends up with three near-copies of the loader. In this header that means swapping the forward declarations to PictureRequests and ShownPicture and retyping pictures(), PictureLoaded and the member. The constructor then passes FitIntoPanel.

A finished decode has to be ignored once the user has moved on. The panel already compares the path against the current picture, and the edit dialog's thumbnails should check their own path the same way. Text gets capped with ToShownQ. In the edit dialog, a field whose text is unchanged from its capped form must keep the full stored value and not save the truncated one. Tests should cover late-result dropping and that round-trip.